The platform interface has two rough edges. The save dialog only receives a bare proposed file name, so it cannot suggest a folder as well. Clipboard reads must return at once, which blocks the UI on backends that deliver clipboard text later. The interface should accept a full proposed path and let clipboard text arrive asynchronously.

This file holds a test fake of the platform interface. It records each save-dialog request by pushing the proposed name into proposedNames and returns no path. Its clipboardText() override returns an empty optional. Once the interface's save method takes a const fs::path&, and the synchronous clipboard getter gives way to readClipboardText with a completion callback taking a ClipboardRead, both overrides here stop compiling. The other test fake, which returns s.saveTo, needs the same signature update.

I want proposedNames to stay a vector of strings, so I convert with proposed.string(). Existing assertions on recorded names then keep working. If callers now pass directory plus file name, though, those expectations may need a look. For the clipboard, the fake calls done({}) at once, meaning an empty read. It must call the callback rather than drop it, or any paste path waiting on it would hang. A test should check that paste with an empty clipboard still finishes cleanly.